Sampling a volume on a surface can only use evaluate_volume's splines today. Resampling is gaining prefiltered B-splines that match scipy.ndimage, and surface sampling should offer the same option. That would let its values agree with map_coordinates at the same points, and with resampled volumes.

Right now sample_options_struct picks the interpolation only through degrees_continuity, and every sample goes to evaluate_volume. Resampling is getting an Interpolation_kinds field with PREFILTERED_BSPLINES, backed by the bspline_volume header, so I'll add the same field here and include that header. Reusing the enum keeps the two tools consistent. Overloading degrees_continuity instead would be ambiguous, because the order has to stay degrees_continuity + 1. initialize_sample_options should keep EVALUATION_SPLINES as the default, so existing callers don't change.

Unlike resampling, I won't expose a boundary choice. The header comment fixes the constant boundary and says each sample is first moved onto the grid, since the sampler already clamps voxel coordinates inside the half-voxel margin and fills everything beyond it. A test should compare samples on a sphere that reaches past the volume against evaluate_bspline_volume at the clamped voxel, with fill_value used outside. It should also check that 1 and 3 threads give identical results, and that a 4-D volume gives each frame's values.